The contrast check dialog always opens at a fixed width of 980 pixels, whatever is in its list. On a small screen it can be wider than the screen. With long colour or background descriptions the columns still get cut off. The ratio cell also carries a long German suffix, "schlechtestes Pixel …", which makes that column needlessly wide. I want the dialog to start at a sensible size and widen to fit its columns, but never past the screen, and never shrink a window the user has made larger. The full explanation of the worst-pixel ratio should stay available on the cell without taking up width.

Right now the constructor calls refill(), which fills the tree, runs resizeColumnToContents on every column, and then the constructor forces resize(980, 460). That width has nothing to do with the content. It is also applied only once, so later refills that make columns wider never grow the window. The ratio text appends " (schlechtestes Pixel X)" whenever pair.worstRatio is set, and that is the main reason the ratio column grows so wide.

I want a small private helper, growToColumns, that refill() calls right after it resizes the columns. It sums the header length, twice the frameWidth, and a margin. It caps that total at the available width of the screen the dialog is on, minus a margin, with 1200 as a fallback when screen() returns nothing. The cap never drops below 720, so a tiny screen cannot make the dialog narrower than its base size. It only calls resize when the result is wider than the current width. That way a user who widened the window keeps their width, and repeated refills never make the dialog narrower. The constructor sets 720×460 before refill, so the first pass grows from that base. Before the first show, screen() probably reports the primary screen, which is good enough here. The helper also needs a declaration in the header, plus the QScreen and algorithm includes.

To keep the column narrow, the cell text becomes " (min. X)". A tooltip on RatioColumn gives the full statement: 95 % of the pixels under the text reach the primary ratio, and the worst pixel reaches the minimum. A test should check that the dialog widens when columns grow, stays within the screen's available width, never shrinks, and shows the tooltip only when worstRatio is present.